The double-to-single-precision conversion, including the bounds check that goes with it, lives inside the substance-record code. Yet the stoichiometry check, the UNIFAC product, the editors, importers, estimation transfer and data-availability checks all use it. Each of these has to pull in record internals just to narrow a number. The conversion should be a small, shared common helper, and every caller should behave exactly as it does today.

Today `ToSingle` is defined in the substance-record source. It passes a NaN or any value with magnitude up to FLT_MAX through a plain cast, and sends anything larger to signed infinity. A file-local `FitsSingle` next to it tests finiteness and the same bound. In this file, `CoefficientText` and `StoechioTest` call `ToSingle` on |nu| and on the mass balance. The balance check is written as `!(balance <= kMassBalanceTolerance)` so that an overflow to infinity, and probably a NaN, still counts as a failed reaction. That has to keep working. I am moving both helpers into a common single-precision header and giving the converter a name that says what happens out of range: `SingleOrInfinity`. Here that means only the include and the renamed calls.

A thin alias would leave two names for one thing, so I am renaming everywhere instead. The substance editor's `StoresFinite` can call `FitsSingle` directly now, instead of checking `isfinite` on the result of a conversion. Since `StoresFinite` only checks finiteness and the same bound, I expect that to be equivalent, but it is worth a careful look. Tests should pin down the rounding of values within range, ±infinity just beyond FLT_MAX, NaN passing through, and a mass balance that overflows still being reported as that reaction's number.